The password dialog only refuses a password when it is shorter than the minimum length or when the confirmation differs. A caller has no way to reject passwords for its own reasons, for example a password that cannot be stored unchanged, so the user learns of the problem too late or not at all. Callers should be able to state why a password cannot be taken, and the dialog should show that reason and stay open. After any such refusal, the password field should be focused with its text selected so it can be retyped at once. The quality indicator should also match the application's own quality display and be reachable through its label.

Today check() looks only at Options.enforceMinLength with minLength, and at whether the confirmation matches. accept() shows whatever message check() returns. It puts focus on m_confirm when the message is the mismatch text and on m_password otherwise, but it leaves the password text unselected. Callers therefore cannot veto a password themselves. I'll add an optional callback to Options, a std::function that returns an empty QString when the password is fine and a reason otherwise. The default is unset, so existing callers behave as before. check() runs it first, so the caller's specific reason wins over the generic length message. This is better than adding more fixed flags like enforceMinLength, because only the caller knows its storage limits.

When the refusal is not a mismatch, accept() now focuses m_password and also selects all of it, so typing replaces the rejected text. A mismatch still focuses only m_confirm. Deciding this by comparing against the translated mismatch string is fragile, but it already works that way, so I'll leave it.

Separately, I'll replace the QProgressBar with the project's QualityBar. The range and format settings drop out, which probably means the bar handles them itself; that still needs a look. I'll also make it the buddy of lbQuality. The header needs the forward declaration and the member type updated. Tests should pin down four things: a validator's message is returned even for a password that would pass the length check, an unset validator changes nothing, a mismatch still targets the confirm field, and objectName pbQuality still resolves.